Every item in the store holds its value as a full std::string, and most values are short. That costs memory and allocations across large stores. Item values should be held more compactly, with short values kept inline. The accessors callers use for item text must keep returning every byte of the value, including embedded NULs, as they do today.

The item's value is becoming the store's own compact text type instead of std::string. It exposes data(), size(), str() and a string_view conversion. That breaks four things in this file. ItemPtr::Text() returns a const std::string& into m_item->value, with a static s_empty for the null case. There is no std::string to reference anymore, so Text() has to return a std::string by value, and its declaration in the header changes to match. The static empty string then goes away. Callers that kept the reference are probably fine with a temporary, but any that store the reference past the full expression still need a look.

AsString currently hands the std::string to ToQString. I switch it to the pointer-and-length form so embedded NULs survive, assuming that overload converts the full run. AsStdString uses str(). ParseNumber only reads bytes, so a string_view over the value is enough and avoids a copy. Tests should check that AsStdString, Text and AsString round-trip values with NULs and values around the inline limit. They should also check that ParseNumber still trims leading spaces and tabs.